Scripts that drive the workbench can answer a message box (`answer ok|yes|no|cancel`), but there is no way to capture what the planner actually sees when that box comes up. For documentation and review, for example the refusal a planner gets when someone else saved first, we want a script to be able to ask for a PNG picture of the next box. The picture should be the box shown for real, over the middle of the workbench, and saved before the box is answered. A missing target folder should be reported as a script error right away.

Right now `answerCommand` takes exactly one argument, a button name, and stores it in `c.Answer`. When a box comes through `KvMessageDlg`, `answerDialog` answers it at once. It never shows anything, returns the chosen button and prints a `message` line. A plain `QMessageBox` is caught by `answerBox` once it is up, and that one gets clicked. So a box from the module's own dialog path never reaches the screen, and nothing in the script context keeps a file to draw it into.

I'll allow an optional second argument, a file name, resolved through `c.FilePath`. If the folder of that file doesn't exist, the command fails with a clear error rather than failing later inside a box handler, where the error would be harder to trace. The resolved path goes into a new `AnswerPicture` field in the context, next to `Answer`. In `answerDialog`, a pending picture makes it return `std::nullopt`. From the comment on that function, I expect this lets the box be shown for real so `answerBox` can take it. I should confirm the caller does that. In `answerBox`, before clicking, I grab the box. Then I clear `AnswerPicture` so only the next box is pictured. That matches how `Answer` already falls back to "ok" after one use.

For the picture itself, I could grab just the box, but the point is how it looks to the planner. So `savePicture` grabs the workbench window, draws the box pixmap centred on it, and adds a one-pixel frame in the palette's Dark colour so the edge stays visible. If there is no workbench, it saves the box alone. A failed save can't return an error from a box handler. So it sets `c.PendingError` with "cannot write …", but only if no earlier error is pending, so the first cause is kept. The file needs `QPainter` included.

Edge cases: the picture is taken before the button is clicked, so the box is still on screen. The answer used is still the one the command named. The `message` line printed afterwards keeps its format and shows that answer.

The context header needs the new field. The test I have in mind has a second client save first, then `answer yes refused.png` followed by `save refused`. It should check the refusal message names the other planner and ends with `yes`. It should also check the PNG loads and is window-sized, at least 1000 wide rather than box-sized, which proves the box was drawn over the workbench.